When new persons are made one from another (a new father, then his new child, then his new wife) and are declined in some order, the tables are not fully restored. Leftover links or wrong change dates can remain. Declining any member of such a chain, in any order, should leave the data as it was. A saved member should keep what it saved.

Right now DropUnsavedNewPerson calls DiscardUnsavedNewRelative with only the one TNewRelative. That call only knows the links made together with that person. If a later new person was made from it, that relation counts as "something else refers to it". The person then stays, or a change date is reset that another new person of the same chain also touched. SaveBtnClick only moves newRelative_ into savedNewRelative_. Nothing tracks the other new persons.

I want every view to pass the shared static chain into the discard call. Once a discard succeeds, the freed id is removed from the chain, because a later person may reuse that id. After a save or a drop, PruneChain clears the chain once no person view still holds an unsaved new person. A saved member has to stay in the chain while others are unsaved, so it is kept until then.

The tests should go through every order of declining the three persons, with none or one of them saved. They should check the rows and Otto's change date.